When the uninstaller's path contains a doubled separator, such as C:\Games\\Demo, the finaliser does not treat folders above the installation folder as above it. So empty parent folders the user names are not removed. A run of separators should count as one.

Today IsAboveFolderOf compares the named folder with the uninstaller's own folder as plain strings. It requires the own folder to begin with the folder and to have a separator right after it. If either path carries a doubled separator, the prefix comparison fails. C:\Games\Sub is then not seen as above C:\Games\\Sub\Demo, and that folder is left behind even when empty. I plan to collapse every run of separators to one in both paths before any check. I'll do it with std::unique and a predicate that is true when both neighbours are separators. This means the parameters become by-value copies. Collapsing first also keeps the existing size test (folder.size() <= 3, and the folder shorter than the own folder) and the separator-after-prefix test meaningful on normalised text.

Mixed runs like "\/" collapse too, since IsSeparator probably accepts both kinds of separator. A leading "\\" of a network path would also collapse, which probably needs a look. The existing test of removing empty folders above the installation folder should use a doubled separator in the uninstaller's path. Then it pins down that Games and Sub still go once empty.